Several of the command-line test sources, including the fleet tests, do not match what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would rejoin. At least one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to read exactly as the formatter would write them, with no change to any test's behaviour, arguments or expectations.

In this file, Rack::targets() puts its whole loop on one line, and that line runs past the column limit. The same is true of the rack.add loop in AnInterruptedFleetReportsEveryUnit. The CliProcess constructions in three tests wrap the command(...) argument list by hand, at points the formatter would not pick. In the other test sources I see the same pattern. A waitFor declaration is split although it fits on one line. A CSV expectation and a history message are broken at odd places. Some runCli and SimulatorProcess calls overflow. The includes put the support headers before the firmware ones. These lines were probably written by hand and never run through the formatter.

I will run the project's formatter over the affected test files rather than adjusting lines by hand. Hand edits would only approximate the style, and the next formatter run would move them again. The formatter's output is the reference I want to match. Some of its choices are not what I would write. It expands the one-line buffer(Which) accessor in ChildProcess into a three-line body, and it hoists the initializer list onto its own line inside command(...). I accept those choices anyway, because the point is that a later formatter run leaves these files alone.

The include reordering is the only change that is more than whitespace. Moving the support/DamagedImages.h and support/SimulatorProcess.h includes after the firmware headers only matters if one header quietly relied on another being included first. That still needs a build to confirm. Apart from that, I have to make sure no token moves between arguments. Each argument list has to stay identical, for example "--yes", "--json", "--parallel", "2" followed by rack. The CSV expected string also has to concatenate the same pieces in the same order.

No new test is needed. The existing suites should compile and pass with the same exit codes and outputs as before, because nothing they assert has changed. I will also re-run the formatter on these files afterwards, and it should leave them unchanged. That shows the files now match the formatter's output.